The main form's controls, timers and handlers still carry names such as Timer1, CheckBox2, CheckBox3, MainTime, MainComboBox, BitBtn1, Reload1, NextWallpape1 and timer_startTimer. None of these says what the thing does, and some read as misspelled. Anyone reading or testing the rotation code has to keep a mental map from these to "rotation timer", "shuffle", "use timer", "interval value" and so on. I want the form's members and handlers to have descriptive names, used consistently in the code and its tests, with no change in what the panel does.

Right now the rotation logic and its tests talk to the form through opaque names. RotationTimerTick is still Timer1Timer. It checks CheckBox2 to decide whether to draw a random row. The Next and Previous menu items are NextWallpape1Click and PreviousWallpaper1Click, and the Set Wallpaper button is BitBtn1Click. The interval is split across MainTime for the number and MainComboBox for the unit, CheckBox3 switches it on, and start-up runs through timer_startTimer and timer_forautomatic. Every reader of this code, me included, has to translate each name before following the logic. The names carry no meaning, and some, like NextWallpape1, are hard even to spell correctly.

The fix is a mechanical rename of the form's members and handler methods to names that describe their role: RotationTimer, ShuffleCheck, UseTimerCheck, IntervalValueEdit, IntervalUnitBox, SetWallpaperButton, ReloadItem, NextWallpaperItem, PreviousWallpaperItem, StartupTimer and FolderReaderTimer, with handlers named to match (RotationTimerTick, StartupTimerTick, FolderReaderTimerTick, OkButtonClick and so on). The playlist buttons and menu handlers in the header get the same treatment. The header comment about the hidden swatch should name BackgroundSwatch as well. Behaviour stays identical. Bodies such as ApplyRowOrShuffled and NextWallpaper keep their logic and only refer to the new member names.

The binding table is the part that needs care. Each entry pairs a string key such as "Timer1", "CheckBox3", "MainTime" or "BitBtn1" with a member-function pointer. Those strings probably identify controls in the form's layout description, not C++ members. So I change only the method pointers and leave the string keys alone. If I renamed a key without also renaming the matching control in the layout, the handler would probably just stop firing, with no compile error. I considered renaming the layout names too, but that widens the change beyond the code. The first goal is readable C++, and the stable string keys keep that risk contained. I still need to check that nothing else looks up controls by their member name.

The compiler catches most stragglers, because any remaining use of an old member or method name fails to build. The exceptions are comments and anything that refers to controls by string. I'll search the project for the old identifiers to find those. The tests are a main consumer: the rotation tests call the handlers directly, read RotationTimer.Interval() and Running(), set ShuffleCheck and UseTimerCheck, and drive IntervalUnitBox through a WM_COMMAND with CBN_SELCHANGE to its parent. That last path depends on the binding for "MainComboBox" still pointing at the renamed change handler.

The existing tests are what should pin this down, and they need only their identifiers updated, not their expectations. They still have to show several things after the rename. Five minutes gives 300000 ms and one day gives 86400000 ms. A value of zero, or text that is not a number, leaves the timer stopped. Too large a value shows "At most 24 days: the timer is off." or "At most 596 hours: the timer is off.", and a negative one shows "The interval cannot be negative: the timer is off.". Shuffle with one row always lands on that row, Previous at row 0 wraps to the last row, and an empty list touches nothing.

The test that swaps RotationTimer.OnTimer for a wrapper matters most here. It shows that the timer object itself, not only the method, is reachable under its new name. It also shows that switching UseTimerCheck off and on restarts the countdown. If a binding were broken, the tests that go through events rather than direct calls would show it: PickUnit's WM_COMMAND, the Click() calls on NextWallpaperItem, ReloadItem and SetWallpaperButton, and the real timer ticks.